A running analysis task misbehaves in a few ways. A scene change stays open while the camera sends nothing, so its "ended" event comes only with the next frame or at stop, and the pipeline keeps sampling as if a change were in progress. One exception in a single loop pass, such as a throwing subscriber or a frame the detector refuses, takes down the whole task. The decode and inference rates update only after an inference, so they are never set for tasks without rules and go stale during outages. I want all three fixed, with repeated per-pass failures reported without flooding the log.

Today `analysis_loop` calls `scene.tick(now)` on every pass, but it acts on the scene state only after a frame gets through the gate and `scene.observe` runs. If frames stop arriving, `active` stays true and `scene_active_` stays set, so no "ended" is sent until a frame shows up again or the task stops. The gate also keeps being asked to accept at the active rate. I plan to ask the detector right after the tick whether the change is still active. When it is not, I clear `active`, and if a change was being reported I clear `has_tracks` and emit "ended" with the time its hold ran out, `active_until()`. The closing time should be when the change really ended, not when we happened to notice it. The header is getting `active()` and `active_until()` for this. It is also changing `started` to mean "a change not yet reported", so I still close an open change before opening the next one.

Next, failures. Whatever escapes the loop body now reaches the outer catch, and that probably ends the task through `fail_analysis`. A throwing subscriber or a bad frame shouldn't cost more than its own pass. So I'll wrap the body of each pass in its own try/catch and send the exception to a reporter. The outer path stays for setup failures, which is what `fail_analysis` is now meant for. I'm changing its log text to "task: analysis failed" and the closing-events message to match. Logging every pass would flood the log at frame rate. So the reporter logs the first failure, then at most one warning every `kFailureReportMs`, each carrying the count since the last one. The timing runs on the steady clock. The `failure_reported_` flag makes the very first failure log even when the clock reads near zero.

Once a pass can die halfway, the bookkeeping order matters. I'll set `last_rule_tick` before running the rules and `last_infer` before calling the scheduler. Then a throw can't cause retries on every pass. Scheduler failures keep their own warning and `continue` as before. `update_statistics` moves ahead of the tracker and the emits, so a throwing subscriber doesn't lose the count of a run that did happen.

Rates move out of `update_statistics` into their own step that runs at the top of every pass. It samples `frames_decoded` and `detections` once `kRateSampleMs` has passed and takes `mutex_`, because `status_` is shared with snapshot readers. That way a task that never infers still gets a decode rate, and during an outage both rates fall to zero instead of freezing. The old `dt >= 1000` condition becomes `dt < kRateSampleMs` return, which keeps the same bound.

One edge case is a zero hold. The change ends on the very next tick, so "ended" carries the start time, and later frames are sampled at the idle rate again. Another is the detector now reactivating during cooldown without a new start. The pipeline should then track `active` without sending a second "started".

The tests need to cover these cases. A zero-hold, no-rules script should now give balanced events where `ended_at` equals `started_at`, and the 200 ms frame should be dropped by the idle gate. A scene with a 1000 ms hold should end once its hold runs out with no frames at all. The end-to-end test should see `inference_fps > 0`. A test with a throwing subscriber should show the task keeps running and logs throttled warnings. It probably needs the Script helper to run without posting events.